The test that checks a real-time wait on WakeChannel ends when the system clock is set does not work as intended. It sets the clock by a zero offset, assuming the kernel reports a clock set anyway. If no set is reported, the waiter sleeps on for its full hour and the test never sees it answer. A failure should also not leave a background wait hanging. We need the test to reliably cause a reported set and to fail cleanly.

Right now the test calls clock_adjtime on CLOCK_REALTIME with ADJ_SETOFFSET | ADJ_NANO and an all-zero time. The comment assumes the kernel reports a set even when nothing moves. I'm going on the premise that it reports a set only when the clock actually moves, which would explain the waiter never waking. So I'll step the clock one microsecond forward and then one back, keeping the net change at zero so the machine's time isn't left off. I'm dropping ADJ_NANO and working in microseconds. For a negative step the timex fields have to be normalized: tv_sec of -1 plus tv_usec of 1'000'000 plus the offset. That should keep tv_usec non-negative, which I believe ADJ_SETOFFSET requires. If either step fails, I still close the channel and skip, since that means CAP_SYS_TIME is missing.

The second problem is how the test fails. Today ASSERT_EQ returns while the std::async future still waits on a one-hour deadline, and the future's destructor then blocks until that wait ends. So I'll read readiness into a bool, call channel.close() unconditionally so any waiter that never answered ends, and only then assert, with a message saying the wait went on after the clock was set. The retry loop stays as it is, because a set before the waiter's timer is armed doesn't count for it. The test still expects the result to be Result::timed_out.